Several test sources, including the shared test-database helper header, do not match the project's formatter output. Running the formatter rewrites them, which makes unrelated changes noisy. The tests should be formatter-clean, with no change to how they behave.

In the helper header, the one-line `PrintTo` for `QString` does not fit the formatter's layout rules, and it wants the body on its own line. In the `SC_REQUIRE_TEST_DATABASE` macro, three continuation backslashes (after the `testDatabaseConfig()` line, the `FAIL()` line and the `GTEST_SKIP()` line) sit one column left of the ones on the other lines. I reformat the file and accept the formatter's output rather than tuning the style to fit the current hand layout. Elsewhere, the `DatabaseTest.h` include is out of sorted order, and a long `EXPECT_EQ` on `reporter.messages` needs reflowing. Other test files probably need the same treatment, so I run the formatter over all of them.

This is whitespace and ordering only. The macro's risk is a backslash that is no longer the last character on its line, which would silently truncate the macro. The include reorder could expose a header that relies on an earlier include, so that needs a build to confirm. Nothing new needs testing. The formatter in check mode should report no changes, and the test suite should build and pass or skip exactly as before, including the skip or `FAIL` path when `SC_TEST_DB_CONFIG` is unset.